When the program file is named "ferrovane", its own records (version, folder) land in a settings file whose name differs from the user settings file "Ferrovane.conf" only by letter case. On case-insensitive file systems the two collide. Program records should always be stored in a clearly distinct file.

RunFerrovane creates two QSettingsStore objects under the organisation "Quillon". userStore uses the fixed name "Ferrovane". appStore uses exeName, which is the complete base name of the running executable. If the executable is called "ferrovane", the two store names differ only in case. On a case-insensitive file system they resolve to the same file, so the program records and the user settings overwrite each other.

I want to keep the per-executable split, so appStore still derives its name from exeName. I will add a fixed suffix, " program records", so that no executable name can end up matching "Ferrovane" in any casing. Comparing case-insensitively and renaming only when the names clash would also work, but it is fragile and gives different file names on different machines.

Records that earlier builds saved under the bare exeName will no longer be found. Whether a one-time migration is needed still needs a look. A test should check that the name appStore uses never equals "Ferrovane" case-insensitively, including when exeName is "ferrovane".